The same small check, whether anything sits at a path without following a symlink, is written out again and again across the codebase. Local helpers go by different names (has_entry, entry_exists, exists_at), and some call sites spell the check out inline. These copies could drift apart, and a reader has to check each one to see that it means the same thing. I want one shared place for this check, used everywhere it is needed, with behaviour unchanged.

In this file, has_entry wraps fs::exists(fs::symlink_status(path, ec)). It reports whether an entry of any kind is present, and a dangling symlink counts as present. A status error is swallowed and comes back as false. The helper decides which version folders newest_version_folder skips: those carrying the .orphaned_at marker, and those lacking the program file. It also decides whether version_trampoline backfills the binary and hooks.json. The other files repeat this exact expression under other names or inline, so the fix is one helper in the platform filesystem header, probably platform/fs.hpp, called platform::entry_exists. Each local copy goes away. I could promote one of the anonymous-namespace helpers into a shared header, but the platform layer already holds the filesystem wrappers, so this helper belongs there.

The shared version has to keep the same semantics. It must not follow symlinks, must not throw, and must return false on error. Otherwise a dangling marker could stop hiding an orphaned folder. This file needs the platform/fs.hpp include if it does not already have it. That needs a look, because this file may pick it up through another header. A test should pin down four cases: true for a regular file, true for a directory, true for a dangling symlink, and false for a missing path or a path whose parent is missing.